The homography estimators (least squares and RANSAC, in the 32s, 32f and 64f forms) take a caller-supplied scratch buffer but say nothing about its alignment. A caller who passes a buffer at an odd offset, such as a slice of a byte pool, gets no defined result. I want a buffer that is off the required boundary to be refused in a predictable way. That means 4 bytes, or 8 for the 64f forms. The unchecked calls should return 0 and the checked calls QXB_STS_ERR_MEM_ADDR_ALIGN, with H untouched in both cases. The header should document this next to the other failure causes.

Today the header lists the failure causes for the unchecked least-squares estimators. They are a failed solve, a singular normalisation, and |h8| below 1.1920929e-7, each returning 0 with H untouched. The checked forms map null pointers to QXB_STS_ERR_NULL_PTR, n < 4 to QXB_STS_ERR_BAD_ARG and a failed estimate to QXB_STS_ERR. The RANSAC pair documents 0 without consensus, with H holding the last evaluated four-point hypothesis or all zeros. Nothing covers the buffer itself, even though the estimators probably carve typed float or double arrays out of that void pointer. An offset buffer would then mean misaligned element access, which the contract leaves undefined.

I want the estimators to test the buffer address up front and refuse it, not quietly realign inside it. Realigning would consume bytes beyond what the BufferSize functions report, so a buffer sized exactly as advertised could overrun. Leaving it as a documentation-only requirement keeps the undefined behaviour. A refusal is cheap, matches the status vocabulary the library already has for misaligned memory, and is easy for callers to diagnose.

The boundary follows the widest element each form stores. That is 4 bytes for the 32s and 32f forms and 8 for the 64f forms. The 32s form is float-backed, so it needs 4 like the 32f form. The checked wrappers exist only for 32s and 32f, so they state a 4-byte boundary. For RANSAC the refusal applies only once n >= 4, because smaller n is already its own case. The important distinction is that a misaligned buffer leaves H untouched. It must not fall into the no-consensus path, where H can be overwritten with zeros or a stale hypothesis. So the check has to come before anything writes H. In the checked forms I expect it to come after the null, size and argument checks, so those codes keep their precedence. The implementation should still be checked to confirm that ordering.

The same treatment belongs in the neighbouring headers that share this buffer pattern. These are the calibrated homography least-squares and RANSAC functions, the regression fit, and the perspective removal that wraps an estimate. Then there are the two circleboard locators, which need 8 bytes because their region tables hold pointers. Their comments should say the same thing in the same words. The circleboard checked form also gains a documented QXB_STS_ERR_OVERFLOW for layouts the size function refuses.

Tests should offset a correctly sized buffer by 1, 2 and 3 bytes for the 4-byte forms, and by 4 for the 64f forms. They should fill H with a sentinel and assert that it survives. They should expect 0 from the unchecked calls and QXB_STS_ERR_MEM_ADDR_ALIGN from the checked ones. RANSAC needs a case with w = 0 or no consensus alongside a misaligned one, to show the two outcomes differ in what they leave in H. An aligned buffer should still produce the same estimates as before.